The note of facts MySQL withholds from a table's page says nothing about foreign keys that other tables hold towards this table. When the user's privileges on some other table are by column only, the server hides every foreign key of that table, including any that refer to the table being viewed, so its list of referring keys can look complete when it is not. The page should name each such table and say that its keys towards this one are not shown and why. Then users do not take a partial list as the whole.

WithheldTableFacts builds the list of grantees for the connected user and uses a small lambda, held, that sums three counts for a set of privilege types: global grants from USER_PRIVILEGES, database grants from SCHEMA_PRIVILEGES (matching the schema with binary like, since the granted name may be a pattern), and grants on the table from TABLE_PRIVILEGES. One query asks for WHOLE_TABLE, TRIGGERS and BY_COLUMN on the quoted schema and table, and the answers become notes about hidden columns and triggers. Nothing looks past this one table, yet the keys that refer to it live in other tables and follow those tables' privileges.

As the code's own comment will record, the server shows no foreign key of a table on which the user holds privileges by column only, not even on the page of the table the key refers to. I cannot tell from information_schema which of those tables actually hold keys towards this one, because that is exactly what is hidden. So the honest note names every table where the user has column privileges and no whole-table privilege, and says that its keys referring here are unknown.

Instead of writing a second version of the three-level check, I turn held into heldOn, taking the schema and table as SQL expressions rather than always the quoted literals. The existing query passes the literals, so it keeps its meaning. The new query selects distinct TABLE_SCHEMA and TABLE_NAME from COLUMN_PRIVILEGES for the grantees, and keeps only rows where heldOn with SELECT, INSERT, UPDATE and REFERENCES, correlated on CP.TABLE_SCHEMA and CP.TABLE_NAME, is 0. The alias matters. Inside the subqueries the unqualified TABLE_SCHEMA and TABLE_NAME resolve to the inner view's columns, so the outer ones must be written as CP.TABLE_SCHEMA and CP.TABLE_NAME. I pull the type list into wholeTableTypes so both uses stay the same. I reset the first result set before opening the second on the same connection, which is probably needed so the two are not open at once.

The table being viewed may come back from this query, since the user may hold only column privileges on it. I skip it, because the BY_COLUMN note already covers that case and a foreign key of a table cannot be listed as referring to that same table here. A table in the same schema is named bare, one elsewhere as schema.table. Ordering by schema and table keeps the notes stable. The database-level check still relies on like, so a pattern grant covering the other table correctly keeps that table out of the list.

A test should set up a user with only column privileges on a second table and expect one note naming it. It should expect no note once that user also gets SELECT on that table, or a schema-level grant that covers it, and no entry for the viewed table itself. It should also check the schema-qualified name for a table in another schema, and check that the existing WHOLE_TABLE, TRIGGERS and BY_COLUMN notes are unchanged.